Printed receipts go wrong when a text is longer than its box on the pre-printed form. Long product names or remarks spill out or get cut, and an amount that gets cut is simply wrong. Rows cannot grow to fit their content. A footer can end up alone at the top of a new page. The title prints only on the first page. The designer also has no way to line objects up against the form. Wanted: texts that shrink and then wrap, amounts that are never wrapped or cut, rows that can grow, a footer kept with the last row, a title that can repeat on every page, and a scan of the form shown behind the design.

The report model has no way to say how an oversized text behaves, so the painter can only draw it at its set size. A band has just a fixed height, rows per page and fill-empty-rows. The page carries only its size and margins. The file reader validates the page element and then skips its contents with skipCurrentElement. I need a per-object fit rule, three band flags, and a page background. The fit rule defaults to shrinking and then wrapping, so existing templates improve without being edited. The other two rules, shrink only and none, are there for boxes where wrapping or shrinking is unwanted.

I am making the fit rule an enum rather than a pair of booleans, because "shrink only" and "none" are not independent switches. A minimum scale of 0.6 lives in the header next to the rule as kMinFitScale, so the preparer and the measuring code share one number. Numbers are the key edge case. Anything with a numeric format, or any text that reads as a number, must shrink without limit and never wrap, whatever rule is set. canGrow, keepTogether and repeatOnEveryPage default to false, so current layouts stay the same. The background is a QImage stretched over the whole paper and drawn faded in the designer only. Preparing, printing and PDF output must ignore it.

The reader needs to parse the fit attribute and reject unknown values. It also needs to read the three band flags and decode base64 PNG or JPEG as the page's text content. The writer saves the background as PNG and writes fit only when it is not the default. Tests with ReportPage aggregate initialisers need the extra member. Tests should pin down the shrink steps down to 60 %, wrapping after that, amounts never wrapping, and shipped templates laid out with full receipt data.